Every window benchmark that runs the suite's windows offscreen with hosted controls repeats the same startup steps. Each one forces the offscreen Qt platform, makes its work folder and an "out" folder, and registers its control libraries into its own registry. The copies can drift apart. One shared way to get a ready work folder is wanted, so each benchmark's main stays short.

Today bench_board_memory and bench_storyboard_join each call setenv for QT_QPA_PLATFORM with overwrite 0. Each then asks WorkFolder for its folder, creates work/"out", and calls RegisterIntoOwnRegistry with REGSVR and the TILECARD and SIZEWARDEN libraries, returning 1 on failure. I'll put that sequence in one inline helper in this registry header. That needs an include of bench_scratch.h for WorkFolder. The helper returns the work path, or an empty path when registration fails, so callers keep their own exit code through a work.empty() check. I prefer that to a bool with an out-parameter because the path is what every caller uses next.

The setenv call must keep overwrite 0, so a QT_QPA_PLATFORM the user already set still wins. The "out" folder is created before registration, as now. Extra folders such as "media" stay with the caller. A check should confirm that a failed registration yields an empty path and that the benchmark exits 1.